The same bad ledger line is refused in different words depending on where it is entered. The ledger service writes its own texts: "it transfers an item to itself", "has no quantity sold in (SalesUnit)", "does not exist at facility". The entry windows and the command-line import word the same problems differently, for example "Not a valid To Item" or "has no Quantity Sold In, so it cannot be converted". Users and scripts see one problem described several ways. Each refusal reason should have one wording wherever a line is checked, so that messages stay consistent and are maintained in one place.

Today `EntryPosting::missingItems` builds its missing-item text in a local lambda by joining "item ", `itemIdText(item)` and the facility number. `EntryPosting::validate` fills a local string named `refusal` with hand-written texts for each kind of line: a negative `ReceiveQ`, a transfer whose `FromFacility` equals `ToFacility`, a super manual transfer whose from and to item are the same, and an item whose `SalesUnit` is not positive. The windows had their own copies in `checkedLine`. Those are moving to a shared line-checking path, and the CLI import will use it too. The service's strings are then the last separate copy, and they would drift from the rest.

I'll have the service take its wording from a single refusals header that the other checkers also include. That header holds fixed constants for the plain reasons and small functions for the ones that name an item or a facility. Copying the window texts into this file would only create another copy. Keeping the namespace short as `refusal` makes the local variable in `validate` confusing to read, though it would not hide the namespace, because the name before `::` is looked up only among namespaces and types. I'll call it `why`. The lambda in `missingItems` stays so that both branches of the lookup keep calling it the same way. The same-item case now gets the "not a valid To item" reason, matching the window.

The surrounding format does not change: each problem is still `lineLabel` followed by ": " and the reason, and the entry heading is the same. I still need to check that `notAtFacility` and `notConvertible` format the item id with `itemIdText`, as the old code did. Tests should post entries that hit each case through the service and through the window or import path, and assert that the reason text is the same in every path.